The logic that runs a statement on a query is duplicated. It execs directly when there are no values, and otherwise prepares, binds in order and execs. The Sql helpers have one copy and ReadOnlySelect::run has another. Both copies should share a single piece of logic so they cannot drift apart, while each caller keeps its own query settings and error reporting.

Today the anonymous-namespace run() in the Sql helpers and ReadOnlySelect::run each build a QSqlQuery, set its forward-only mode, and then do the same thing. With no values they call exec(sql) straight away. Otherwise they prepare, addBindValue each value in order, and exec. Both track success in a local bool. They differ only in what happens on failure: run() throws SqlError::of(lastError, sql), while ReadOnlySelect throws faultOf(query, sql, limits). Because of that difference I can't just point ReadOnlySelect at exec or execScrollable. It also needs its own ReadOnlyTransaction and query. So the shared piece has to take the caller's query and return a bool, leaving error handling to each caller.

I'll expose execute(QSqlQuery&, sql, values) in the herd::Sql header. I'll document that the query's settings are kept, that without values the statement runs unprepared, and that lastError() explains a false result. A test should check that empty values still skip prepare. It should also check that a failed prepare returns false with lastError set, and that forwardOnly(false) survives for ReadOnlySelect.